Reading a printer's stored-name lists (the replies to UF, UG and UE) only works through a PrinterStorage object, because the logic is a member function tied to its link. Other code that holds only a printer link needs the same lists and should not need a whole storage object or a copy of the protocol handling. The reading behaviour must not change.

Today PrinterStorage::receiveNames sends the command over link_. It reads a count line of up to kCountLineSize, parsed with parseListCount, then reads up to that many name lines of kNameLineSize. It returns false on a refused write or on timeoutFlag, stops early when endMarkFlag marks the end of the list, and trims blanks from each name when asked. None of this uses PrinterStorage state beyond link_, so I can lift it into a free function, receiveNameList, that takes a PrinterLink by reference. I declare it in the header beside parseListCount so other callers can reach it.

I keep receiveNames as a one-line forwarder, so callers inside PrinterStorage stay as they are and the free function has one implementation. Copying the loop into the new caller would let the end-mark and timeout handling drift apart. A test on a scripted link should pin down that names are appended to what `names` already holds and are trimmed only when asked. It should also check that a short list ending with the end mark still returns true, and that a timeout on either the count or a name returns false.